Saved-game names are checked for the ".sav" ending in several places: when a suffix is added, when names are read aloud, in the file dialog's list, and when telling which files are saved games. Each place has its own small rule. The web page also needs the suffix and the kept game's name. All of these should share one definition, so they cannot drift apart.

Today WithSaveSuffix lowers the last four characters of the name itself and compares them with a local ".sav". The spoken-word code strips the ending with its own EqualsNoCase. The dialog's Entry and IsSaveGame compare against FileDialogModel::kExtension after std::tolower. These checks are nearly the same but not quite. I want one constant in the header, a HasSaveSuffix taking a string_view, and a WithoutSaveSuffix. WithSaveSuffix can then be written on top of HasSaveSuffix. The web front end can pass the same constant, along with the kept game's path, to the page instead of repeating the literal. Lowering stays ASCII-only (A–Z), as in the current WithSaveSuffix.

The edge case is a name that is only ".sav". WithoutSaveSuffix must leave it as it is, which is why it checks size <= suffix size. That matches the spoken code's old "size > 4" guard. IsSaveGame should still reject ".sav" as a hidden file, so it also requires has_extension(). WithSaveSuffix(".sav") still returns ".sav". Tests should cover "x.SAV" and "x.Sav" being recognised, "sav" and ".sa" not being recognised, ".sav" surviving WithoutSaveSuffix, "hra.sav" becoming "hra", and "hra č. 1" gaining ".sav".